The reference conversion, DoubleToDspWordByFrexp, and the bit-level conversion, DoubleToDspWord, each carry their own copy of the final step: the overflow clamp, the underflow flush, and packing sign, fraction and exponent into a word. The two copies can drift apart, and the reference would then stop being a fair check. Both conversions should share one definition of that step.

Both conversions finish the same way. An exponent above 255 sets overflow and returns kDspMaxNegative or kDspMaxPositive depending on the sign. An exponent below 1 sets underflow and leaves the word at its default. Anything else ORs the sign, the fraction shifted left by 8, and the exponent. The bit-level version exists to be checked against the frexp reference, so a duplicated ending is a problem. If someone edits one copy, the tests still compare like with like at that stage, and a divergence there would go unnoticed. I'll move the ending into an inline helper in the header that takes the sign, a uint64_t fraction and the biased exponent, and have both functions return its result.

The reference's fraction is probably a signed llround result, so it needs a cast at its call site. That cast is fine because the value is non-negative by then. The bounds and the order of the checks have to stay exactly as they are: overflow is tested first, then underflow, and the underflow case leaves the word untouched. The existing cross-check tests should still pass. Tests should pin down exponent 255 versus 256, exponent 1 versus 0, and both signs on overflow.